When a route previously had a typed release feedback and the user then sets it to release by key only, the old release commands stay attached to the route. Switching to key-only release should remove those commands, just as entering a new release condition already does.

Right now alteFreigabeErsetzen returns early when nothing new was appended to the route's chain and fs(r).Aufloesen equals aufloesenVorher. Only when something changes does it go on to call DelRouteElement for each entry in alt. Choosing release by key only probably leaves Aufloesen in its empty state, the same as LeerFahrstrasse.Aufloesen. If it was already empty before, the early return fires and the stale typed release commands survive. That contradicts what the user asked for.

I want to keep the early return and narrow it with one more condition: it only applies when Aufloesen is not equal to LeerFahrstrasse.Aufloesen. That handles the key-only case without changing what happens for an unchanged, non-empty condition. It is simpler than adding a separate code path for key-only release. The callers still need a look to confirm that key-only release really does produce the empty Aufloesen. A test should pin two things down. First, a route with earlier typed release feedback loses those elements after a key-only release. Second, re-entering an identical non-empty condition with nothing appended still removes nothing.